Scrolling the mouse wheel over a knob or slider changes the parameter without bracketing the change as a user gesture, so hosts recording automation get stray, unbracketed edits. The wheel also ignores horizontal scrolling and the system's reversed-scroll setting, and stepped controls don't move one position per notch, especially on a touch pad. Right-click or Ctrl-click should ask for a typed value instead of starting a drag, on a control or on its parts. After any non-drag change (reset, click, typed value, wheel), the value read-out should stay up briefly, as it already does for the fine slider's reset.

Right now the knob's and slider's wheel handlers call setValueClamped and notifyValueChange straight from deltaY, with no beginGesture or endGesture around them. A host therefore sees parameter changes that belong to no gesture. The stepped knob calls moveBy(wheel.deltaY), so a smooth pad sends fractional deltas that don't land on steps. deltaX and isReversed are never read. Every press handler checks only acceptsMouse, so a right-click drags like a left-click. The only place that holds the value read-out is FineSlider's own resetToDefault override.

Opening and closing a gesture on every wheel event would flood the host with tiny gestures. Not bracketing at all is what is wrong today. I'd rather treat a quick series of wheel moves as one run. The first real change begins the gesture, and each move restarts a timer of wheelRunMilliseconds. When the timer fires it probably calls endWheelRun, which ends the gesture and sets holdValueDisplay. A move that wouldn't change the value (for example at either end of the range) opens nothing, but it keeps an open run alive. For stepped controls, wheelSteps turns a click wheel into ±1 per event. For a smooth wheel it adds up the distance and gives one step per notch's worth of movement, counted as 50/256, keeping the remainder. endWheelRun clears that remainder.

Runs can collide with other gestures, so several cases need care. A press must end any open run before its own gesture begins, so beginsPress calls endWheelRun. commitValueAsGesture does too, so a reset or typed value never nests inside a wheel gesture. If the component detaches while a run is open, I stop the timer and call endChangeGesture on the parameter directly instead of going through endGesture. The callbacks may be on their way out, and the parameter must not be left with an open gesture. For value entry, a right-click or Ctrl-click walks up through parent OVComponents to the nearest bound one, so a stepper's or wave selector's sub-buttons stand in for it. The request then goes to that control's callbacks, and the rest of that press is ignored: drag, double-click and release. endsPress clears the flag.

Other pieces follow from this. The slider's and knob's mouseDown, mouseDrag, mouseUp and mouseDoubleClick switch to beginsPress, continuesPress and endsPress. Their wheel handlers switch to applyWheelValue, using wheelSteps when the control has positions and wheelDistance otherwise. FineSlider's resetToDefault override goes away because commitValueAsGesture now sets holdValueDisplay itself. The header needs the timer member, the flags and the hold accessors. Other controls with their own press handlers probably need the same treatment, and that still needs a look.

Tests should check these points:
- A burst of wheel events produces exactly one begin/end pair, ended after the pause or by a press.
- Wheel events at a limit produce no gesture.
- A smooth-wheel total below one notch does not move a stepped control, and reaching a notch moves it by exactly one position.
- A reversed wheel moves the value the opposite way.
- Detaching mid-run closes the gesture on the parameter.
- A right-click asks for value entry and leaves the value unchanged through the drag and release.